In classic (non-robust) tracking, the decoding thread already cuts the image maps out of each frame and takes the filters' random draws ahead of time. The filters themselves still turn those draws into normal variates during their drift, and that conversion costs about as much as the rest of their work per frame. The decoding thread often runs ahead with spare time, so this cost should move to it when it can afford to, and stay with the filters when it cannot. The tracked estimates must stay bit-for-bit identical to what they are now.

Today the FrameReader hands each decoded frame to a prepare callback on its own thread. The callback fills the maps and, when not robust, the draws of all five filters in kRunOrder through takeDraws. onTimer then passes those draws to the filters with useDraws, and each PartFil::drift turns its pairs of draws into variates with boxMullerFromDraws. That conversion still happens on the tracker's side, and it is about as heavy as the rest of the filters' work.

I want the reader thread to also make the variates for a leading run of filters, and to choose how many by how far ahead it is. The reader now passes prepare the number of queued items it saw when it took its slot. I take min(kParts, 2 * waiting) filters. That is none when nothing waits, and all of them once three frames are queued. I cut the variates off at the end of a whole filter's draws, so I precompute cumulative ends from each filter's drawCount() in run order, and n = ends[filters] / 2. I considered a fixed split or always doing all five. That would risk starving the tracker when decoding falls behind. Adapting costs nothing for correctness, because boxMullerFromDraws gives the same values whichever thread calls it, and the drift uses the same product and sum on those values. The item's variates vector must be cleared on every call, also when the frame fails to prepare or the run is robust, because items are recycled and stale variates would otherwise be handed on. useDraws gets the variates as an optional pointer. It gives a filter presetVariates only if all of its pairs lie inside the vector, and otherwise leaves it to draw-derived variates.

The test that makes frames ahead should vary how many filters get variates, for example k % 6 of them, covering none, some and all. It should assert that the estimates, particles and weights are bit-identical to the plain tracker's. It should also check that presetVariates, like presetDraws, goes back to null after each drift.